The game only runs properly on Windows. Level folders and GUI images are located with backslash paths such as "level\<name>\" and "gfx\guntower_button.png", which fail on other systems. Sprite frames are also drawn through a game-side helper and not through the platform layer. I want levels and images to load on any OS, and all frame drawing to go through the platform interface so a new backend can be added cleanly.

Right now TGameMap::Init builds the level folder as "level\\" + name + "\\", and the GUI loads its button and level-select images from "gfx\\...". On POSIX filesystems the backslash is a normal filename character, so these loads fail. The fix is to write these literals with forward slashes. Windows accepts forward slashes too, so I don't need per-platform path joining. I'll grep for any other backslash paths, for example the tileset or unit sheets, which probably still need checking.

Tiles, the map pixmap, buttons, the panel, selection, towers, effects and units all call DrawFrame from sprite.h with an image, x, y and frame index. I'll route them all through a platform::DrawImage with the same arguments and include platform/image.h in place of sprite.h. Frame arithmetic such as Frame + ((Time / 10) % 4) * 8 for units stays as it is. Once nothing uses sprite.h it can probably go. A test should confirm that a level loads from "level/<name>/map" and waves.txt, and that tile frame indices still render the same tileset cells.